The source formatter handles hand-written code well but breaks down on unusual input. A single line holding many braces, such as hundreds of "{x;}" in a row, makes it go one call deeper for each brace, so large enough input can exhaust the stack. Very long generated lines, such as a data table thousands of characters wide, take time that grows with the square of their length. The formatter should lay out a line of many braces without nesting deeper, and with either brace style. Lines far longer than anything written by hand should only be indented.

Today `Process` handles one line. It decides whether the line is a directive, spaces it with `TSpacer`, and then passes it to `OpenBrace`, `CloseBrace` or `Output`. When a brace has text after it on the same line, that text is not returned to anything. `OpenBrace` in the non-trailing style calls `Part` on the text after the "{". `CloseBrace` calls `Part` on the text starting at a second "}" or an opening "{". `Part` probably leads back into `Process` for that text, so every brace on a line adds stack frames, and a line of many braces recurses as deeply as it has braces. The editor's reindenter has the same problem across lines, and it gets its own depth limit elsewhere.

I want to turn that recursion into a loop. `Process` becomes a driver that calls a new `ProcessOne`. `ProcessOne` returns the leftover text as an optional string, and the driver feeds it back until nothing is left. `OpenBrace` and `CloseBrace` return the rest instead of calling `Part` on it. Every plain path ends by returning nullopt. The driver stops when the rest is blank. It strips trailing blanks from the rest and clears `inComment`, because text that follows a brace starts in code, just as the old `Part(..., false, ...)` calls assumed. It also sets `firstPiece_` to false so the leftover is not treated as a line's first piece. That is probably what `Part` took care of before, and it still needs a check. A bounded explicit loop is simpler than adding a depth counter here, and there is no reason to cap braces per line the way the reindenter caps nesting.

The trailing-brace branch of `CloseBrace` needs care. For "} else {" it used to output the whole rest after the brace as one line. That kept anything after the "{", including further braces, on that line without laying it out. It now outputs only up to and including the "{", pushes the level, and returns the text after the "{" when that text is not blank. A "{x;}{x;}" run with `TrailBrace` then lays out each brace instead of leaving a tail in one piece. The trailing-brace branch of `OpenBrace` with a close on the same line now simply returns whatever `CloseBrace` returns.

The second problem is cost. Layout of a single line grows with the square of its length, so generated data thousands of characters long is slow. Cutting the work inside the spacer would touch much more code. Instead, any line longer than a fixed limit of 2048 is treated the way a preprocessor directive already is. It is indented, it keeps its braces and blanks, `TSpacer` is skipped, and it is not searched for braces. No hand-written line comes near that limit. A side effect is that braces on such a line do not change the nesting. That suits balanced data like "t[] = {...};" but would misjudge an unbalanced one, which I accept for generated text.

Edge cases I have to watch include a rest that is only blanks, which must produce no extra empty line. Trailing blanks must be stripped before the rest is reprocessed, and `rest->back()` is only reached after the blank check, so the string is not empty at that point. A rest starting with "}" or "{" must go back through the same decision so the order of open and close is still respected.

Tests should pin down three things. A line of 400 "{x;}" followed by "y;" should give at least 800 output lines in both brace styles, with "y;" as the second-to-last line. A table line of 3000 digits inside braces should come out unchanged apart from a three-blank indent. The reindenter's separate depth test covers 20000 nested lines.